Translators working on the sign profile report get no help with two odd English captions. The row label "Rulling Planet - " carries a misspelling that the report has always shown. "BirthStone" and "BirthStone - " run two words together. Without a note, a translator may copy the misspelling or the joined-up form into their own language, or may wonder whether either one is deliberate. We want each of these captions to reach the translators with a short explanation and a clear instruction for what to write. The English the program shows stays as it is.

The ProfileRows table pairs each trait's heading with its "Name - " row caption through SHOWN_TEXT. That macro leaves the English unchanged and marks the text for lupdate, the same way QT_TR_NOOP is marked. Two entries look wrong to a translator. The Ruling Planet row caption reads "Rulling Planet - " while its heading is spelled correctly. Both BirthStone captions join the two words. I am not changing the English strings themselves, because the report has always shown them this way. Changing them would also change the source text that existing translations are keyed on.

The way to speak to translators is a "//:" comment, which lupdate attaches to the next marked string. Another file in this change uses the same convention for the "Rich Text Format (*.atr)" misnomer. To make each note land on the right string, I split the initializer across lines. For the Ruling Planet row, the note sits right before the row caption and asks for the correct spelling, "Ruling Planet - ". For BirthStone, one note before the row covers the heading. A second note before the "BirthStone - " caption points back to the first, so both strings carry guidance.

There is no runtime behavior to change, because the English output stays identical. The check that matters is in the translation template. After lupdate runs, the "Rulling Planet - " entry and both BirthStone entries should each carry their extracted comment. The other rows should carry none, which confirms the notes attach to the intended strings and not to a neighbouring one.